When the link drops mid-activation, the report that the lost link's FIR load went unanswered can reach the FIR/limiter manager only after the next connection is up. Today that late report is taken for a block refused on the new connection. The words are then named again with a box blaming a refused block, and the log says nothing about the activation not happening. Late reports from an earlier connection must be told apart from the current one's, so the cut activation is handled like any other lost link.

The link class exposes `lossesReported()` and keeps `m_connected`, but nothing says which connection a command belonged to. In `on_Unanswered` the manager filters by `m_sentOnLink` against `m_linkEnds`. It then bails out only if the command went out or the link is down right now. If the drop from the old connection is told late, the link is already up again and the end count may not have moved yet. So the load gets added to `m_droppedLoads` as if the new connection refused it. I'll add an atomic connection counter to the link class, read through a `connections()` accessor. It is incremented in `on_SocketStateChanged` before `m_connected` becomes true, so no reader can see the link up with the old count.

The manager records the count per DSP in `loadSet` as `m_sentOnConnection`. It also returns early from `on_Unanswered` when the count differs. Counting ends alone doesn't cover this case, because the end may be counted after the late report. The test adds a "late" row that holds the manager thread after `signal_ActivationSent` until the link is up again. It then checks that the log says "did not happen" exactly once and that no box blames a refused block.